Reading a whole file happens twice: the stage-file reader throws a "cannot be opened" error, and the store's reader catches that error to return nothing. There should be one plain read that returns nothing on failure, so the store stops depending on game errors.

Right now ReadWholeFile in the store file only wraps ReadFileBytes from core/stage_file and catches GameError to turn a failure into std::nullopt. ReadFileBytes builds the "ファイル %s は開けません" message before it even opens the file, so every read pays for it. It also means exceptions are used for ordinary control flow, and the store includes game_error.h and stage_file.h just for this. The better direction is to make the core read the non-throwing one. I rename ReadFileBytes to ReadWholeFile, have it return std::optional<std::string>, and return nothing where it used to throw: open failing, fstat failing, not a regular file, or a read error.

ReadStageFile then throws the same GameError itself when the read gives nothing, so its behaviour stays as it was. The store file drops its wrapper, the declaration and the <optional> include from its header, and its two core includes. Callers of ReadWholeFile probably need their includes checked. Tests should pin down that a missing path or a folder yields nothing, and that ReadStageFile still throws the same message for them.